The tab sheets post their notifications under a separate, namespaced set of message identifiers. The rest of the application probably uses the project's common user-message identifiers. The settings sheet's page-change notice to its parent, and the dive sheet's tab-selected and tab-right-click notices to the main window, should use those same identifiers. Then handlers bound to the usual names receive them, and the code stays consistent.

Today CHelpPrpSheet::OnUserPageChange posts framework::wmu::kSettingsPageChanged to its parent. CResizableSheet posts framework::wmu::kDiveTabSelected to the main window on a user page change. Its right-button handler posts framework::wmu::kDiveTabRightClick, but only when HitTest on the click position is not wxNOT_FOUND. The handler then calls event.Skip. Listeners elsewhere are probably bound to the WMU_* identifiers. If those differ from the wmu constants, or the constant set is being dropped, the notices never reach anyone. I'll switch the three posts to WMU_SETTINGS_PAGE_CHANGED, WMU_DIVE_TAB_SELECTED and WMU_DIVE_TAB_RIGHT_CLICK. I'll use them directly rather than aliasing one set to the other, so there is a single spelling of each message. I still need to check that these names are visible from this file's includes.

Nothing else in the behaviour changes. The targets stay the same: GetParent for the settings sheet, PostToMainWindow for the dive sheet. The hit-test guard also stays, so clicks off a tab post nothing. The tests must bind to the new names. The help-sheet test should still see exactly one notice with both parameters zero, and only for a user-driven tab change. The resizable-sheet test should receive tab-selected and then right-click, in that order. Other callers of the old constants need a look too.